The dialog test fixture does not follow the project's formatting rules. Some function bodies sit on a single line, and some lines run past the column limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so formatting checks and future diffs stay clean.

`DialogFixture::LogText` puts its whole body on one line. `WaitForTestEnd` passes its lambda to `RunEventsUntil` on a single line that is too wide. The neighbouring UI sources and tests are being brought into one style: no one-line function bodies outside class definitions, and long calls wrapped near the limit, which is probably 100 columns. This file has to match. I will expand `LogText` into a normal braced body. I will break the `RunEventsUntil` call so the lambda starts on its own continuation line. The lambda's condition stays untouched: no thread running and a state other than `Testing`.

Nothing semantic changes, so I am not refactoring or renaming anything here. No new test is needed. The existing dialog tests should still build and pass, and rerunning the project's formatter over this file should produce no further changes.